A subreport's output is supposed to stay fixed for one print of the band that holds it, however many times that band is laid out, until that band is placed. Today, placing one band that holds subreports also throws away what subreports in other, not-yet-placed bands at the same nesting level printed. Those subreports then print afresh on their band's next layout, so one print of a band can show different subreport output. Each subreport's output should be forgotten only when its own band is placed.

Subreports::print caches each subreport's output in prints_, keyed by the subreport object and tagged with stack_.size(), the depth of subreports printing at that moment. forget(band) returns early unless the band holds subreports. Otherwise it erases every cached print whose depth equals the current depth. That depth match is too coarse. If two bands at the same level each hold a subreport and one is laid out while the other is placed, the erase drops both outputs. The unplaced band then reprints its subreport on its next layout, and its data sources probably move on again. This breaks the promise in the printSubreport comment: the same output for every layout of one print, kept until the band is placed.

I will tag each cached print with the band that holds it and erase only the entries whose band is the one being placed. Nested prints stay correct without depth bookkeeping. Subreports inside a subreport's bands are cached against those inner bands, so they go when those bands are placed, as the old comment already said. To make this work the band has to reach print, so print, BandObjects::printSubreport and its Builder override all take the band. layOutBand passes in the band it is laying out, and the default BandObjects implementation ignores it. Keying by the object pointer alone is still fine, since an object sits in exactly one band. I also want the header comment to say where a continuing subreport resumes, and that Page# in a subreport is the page its band starts on.

A test should lay out two bands at the same level, each holding a subreport. It should place one of them and check that the other band's subreport output is unchanged on its next layout and has not printed twice.